The largest and smallest support reactions over all loadcases are only worked out when the result diagrams are drawn. A report rebuilt from restored results, or a new analysis, can then show missing or stale reaction extremes. They should be settled with the results, independent of drawing.

Right now DrawResultDiagrams calls GatherReactionExtremes before DrawReactions. That function loops over every loadcase and every support up to NumSpans + 1, skips nodes whose NodeSkipFlag is -1, and folds CaseReaction into ReactionMaxPos and ReactionMaxNeg. Only the restore path zeroes those arrays, in its Started hook. So the extremes exist only after a paint. BuildResultsReport, which runs when a stored report's line count is unreadable, depends on a drawing having happened first; the comment there even says so. AnalyseBeam does not clear the arrays before the next paint folds into them, so the values can probably carry over from an earlier beam.

I'll take the gathering out of the drawing code and hang it on the MaximaFormed hook, which both AnalyseBeam and RestoreFileResults go through, as SetReactionExtremes. The drawing code then only reads the arrays. Since Started no longer zeroes them, SetReactionExtremes has to reset both arrays to 0 before folding. That keeps the old floor and ceiling of zero and stays correct when the span count changes. I'll reword the comment in RestoreFileResults so it no longer ties the report to the drawings. A test should restore a file whose report has to be rebuilt, before anything is painted, and check the reaction extremes. It should also run two different beams one after the other and confirm that no extreme from the first survives into the second.